When the command-line scan is given a negative resolution such as /resolution=-300, it quietly scans at the device's default resolution and exits with success. It should refuse the value instead. It should report the problem on standard error, not touch the scanner, write no file and exit non-zero. A caller's script then learns that the argument was wrong.

Right now the command-line path passes the parsed resolution straight to the scanner through library.SetResolution(double(scan.resolution)) in runCommandLineScan. It does so without checking that the value is positive. A negative number is probably ignored by the device, which falls back to its default, and the run still counts as a success. The check belongs where the arguments are parsed and validated, before any scanner setup, so it fails the same way other argument errors do. It should not go as a guard inside the scan loop, because then it would look like a scan failure. It should probably reject zero as well, since the message speaks of a number of dots per inch above zero.

The test takes the usual page arguments, swaps the first one for /resolution=-300, and runs the program. It checks for a non-zero exit code. It checks that standard error contains "The resolution -300 is not a number of dots per inch above zero" and does not contain "Unable to scan.", which proves the scanner was never reached. It also checks that standard output is empty and the scratch folder has no files.